The firmware recovery wizard, opened from the "Grav_firmware" action, needs to handle a controller that is switched off when the user reaches the connect step. It should wait visibly, showing "Aguardando controlador ser conectado....", without letting the user click again. Once the board appears it should move on to "Atualiza Firmware", write the compiled PLC_download.hex through avrdude, report completion in a dialog, and close cleanly on "Sair". Field recovery of a bricked or unpowered controller depends on this path. Today nothing covers it end to end, so it can break without anyone noticing.

The wizard is a button-driven sequence on form6. Button1 reads "Avançar >>" at first and becomes "Conectar" after two advances. Pressing "Conectar" probably starts Timer3 to poll for the controller. The existing tests cover the USB device-tool road and its exit codes. They do not exercise the recovery path where the controller powers on only after polling has started, and that is the part most likely to regress. Timer shutdown, re-enabling the button and advancing to step 5 all hang on a state change that happens asynchronously.

I want a test that drives the real flow against the virtual controller instead of stubbing the write. I build the controller with `ligado = false` on model 5 and put a hex file of 200 known bytes (i*5+2) in the model's firmware folder. After "Conectar" I check that Timer3 is running, Button1 is disabled and Label2 shows the waiting text. Only then do I power the device on through `cv.liga`. That ordering is the point of the test: the wizard has to notice the transition itself. Skipping the test when avrdude is missing keeps machines without the tool green and still exercises the real programmer where it exists.

Timing edge cases need care. The switch to "Atualiza Firmware" gets a 5-second allowance. Reaching "Sair" gets 60 seconds, because avrdude over the virtual port can be slow. The completion dialog may appear slightly after the label changes, so I wait for it separately. I then require exactly one dialog, whose text is `link::texto_fim_avrdude`, so no stray error messages slip through.

The assertions should pin down the outcome. Every byte of the virtual flash must match the hex data, and the last command the device receives must be "E", which probably means the programmer left bootloader mode. Once Timer3 stops, passo(5) must be enabled. Clicking "Sair" must hide the wizard and leave Label2 at "Controlador Não Conectado", so the main form is left in a consistent state. If the wizard does not yet meet any of these, it needs fixing alongside the test.